The console tool's --help text lists its commands by hand in one long usage string, and it is already stale. For example, it never mentions missions, options, cheats or combat commands. Every command should describe its own arguments and give a one-line summary, so the help always matches the commands that actually exist. The descriptions should also state valid ranges such as the faction, profession, portrait and save-slot numbers.

Right now each registration in AddCoreCommands only pairs a name with a handler, such as {"seed", Seed} or {"save", Save}. Nothing in the table describes arguments, so the console's main has to carry its own help string. That string has drifted: it names buy and sell but none of the mission, option, combat or encounter commands. The Command struct is gaining usage and summary strings, and the help writer can then walk the CommandTable. For that to work, every Add*Commands function has to fill both fields. Otherwise its commands print as bare names. I'm doing the core set here. The mission, option, combat and encounter tables get the same treatment, and the market commands probably still need a look.

Each usage follows the old help text's form, for example "FACTION PROFESSION [PORTRAIT [NAME...]]" and "SLOT [NAME...]". Commands without arguments get an empty usage. Summaries add the ranges the old string left out: faction 1..4, profession 1..6, portrait 0..2, slots 1..4, and fly targets 1..15 or -1..-4. "answers" shares the Answer handler, so its summary has to say how it differs from "answer". A test should check that every registered command has a non-empty summary, and that the help output names each command in the table.